Names of apps, products and strategies come from the store or from the user, and each screen turns them into text on its own, passing them to labels and accessibility labels as they are. The app header, the app detail title, product tiles, product cards, the price page header, strategy cards and the bulk pricing preview can therefore show the same name differently, and a name that needs care for display gets none. Every place that shows one of these names, both on screen and as the accessibility label, should present it the same way. Ids, such as bundle ids and product ids, should keep showing verbatim.

In this file, `buildAppHeader`, `AppDetailScreen::render`, `CompactProductTile` and `AppPriceDetailScreen::buildPage` all hand `entry.metadata.displayName` or `entity.name` straight to `qt(...)`. Other screens do the same with `QString::fromStdString`. The name is data we do not control, and it goes into a label and often into a surface's `semanticLabel`, so what sighted users and screen reader users get depends on how each screen happened to convert it. I want one helper, `shownName`, that every name passes through. It probably lives in the shared view helpers, since the screens that lack that header are about to include it. Its exact rules still need a look.

The choice is where to draw the line between names and identifiers. Names go through `shownName`. Bundle ids, `controller_->appId()` and `productIdFromEntity` stay as `qt(...)`, because they are codes a user may copy or compare, and they should read exactly as the store has them. In `render` this means the title becomes `listed ? shownName(displayName) : qt(appId())`. Only the listed branch changes, and the comment about never showing the key the page was opened with still holds. `title` is compared with `shownTitle_` to decide whether the scaffold is rebuilt. Both now hold the shown form, so the comparison stays consistent. A name whose prepared form is unchanged does not force a rebuild.

The semantic label has to use the same call as the visible label. If it did not, an accessibility client would announce text that differs from what is drawn. So `CompactProductTile`'s surface, the app tile, the product info card and the strategy card all change their `semanticLabel` together with their label. The other places that show these names also move over: the app tile, the product info card, strategy cards, the bulk preview row and the preview details title. After that no screen converts a name by hand.

A test should build each widget from an entity whose name is something `shownName` alters, then check two things. The label with the known object name, such as "product-name", "app-tile-name" or "strategy-name", and the surface's accessible name must both equal `shownName(name)`. The bundle id and product id chip must still show the raw id. For the detail screen, the test should check that an unlisted app still titles with the app id, unchanged.